A few lines in the body-pieces code and its neighbours don't match the project's formatter settings. A long early return sits on one line, a constructor call is wrapped without need, and two `struct stat` initialisers are spaced differently. A formatting check would flag these. The files should be brought in line with the formatter, with no change in behaviour.

In `BodyPieces::slotFor`, the check that returns "a request body piece lies outside its body" is written as a single line that runs past the column limit. The final `return PieceSlot{...}` is split over two lines even though it fits on one. The other files have the same kind of drift: a comment in `HostRequest` runs too long, and the formatter wants `struct stat st {}` with a space before the braces. None of this changes what the code does. It only makes the formatter's output differ from what is checked in.

I'll reflow these by hand to match the formatter, rather than tweaking the formatter settings to accept the current layout. The conditions, offsets and messages stay exactly as they are. I'll run the formatter over all the touched files to confirm it produces no further changes. No new test is needed. The existing tests should still pass unchanged, and a formatting check, if the project has one, should report these files as clean.